The MIDI fuzz target builds the same string_view over the input bytes twice, once for the duration check and once for the load measurement. This duplication clutters a small harness. The bytes should be wrapped once and shared by both checks, with the checks themselves unchanged.

Right now LLVMFuzzerTestOneInput reinterprets the input as const char and builds a std::string_view from dati and dimensione inline, inside the call to DurataMidi. It then does the same again inside the call to MisuraCaricoMidi. Each expression is long enough to wrap onto a second line. Both calls get exactly the same view. I bind it once to a const string_view named byte and pass that to both. The view is non-owning, and the fuzzer keeps the buffer alive for the whole call, so one view serves both functions with no copy.

Nothing else moves. The trap stays on a duration that is non-finite or negative. The load bounds stay as they are: tenuteCanale at most 128, tenute at most 16 * 128, and tenuteCanale not above tenute. No test needs to change, because the fuzz target's behaviour is identical. This fits the wider cleanup of the test helpers that repeat byte-building code.